A client's text goes into the log raw. A name or message with a newline, carriage return or bidi override can split an entry across lines or make the surrounding text read in a different order. Ill-formed UTF-8 passes through unchanged as well. Every logged line should read exactly as written and stay on its event's line. Ordinary non-ASCII names such as Polish or Chinese ones should still appear as themselves.

Right now logLine formats with vsnprintf into a buffer and hands it to stamped as it is, so whatever bytes a client sent reach standard error untouched. I'll pass the formatted text through one escaping function before stamping, and stamped will take a std::string. ICU is already being brought in for the account-name rules, so U8_NEXT and u_charType can decode and classify the text. I'd rather not keep a hand-written range table like the one the account rules used to carry. Control characters, format characters (bidi controls, zero-width ones, soft hyphen), and the line and paragraph separators become \u{hex}. Each byte of an ill-formed sequence becomes \x{hex}. The backslash is doubled so that an escape in the output can't be faked.

The test should pin down several cases. Plain Polish and CJK text and punctuation pass through unchanged. U+202E, \n and \r are escaped. U+2028, U+2029, U+200B and U+2066 are escaped. Tab, DEL, the C1 NEL (C2 85) and soft hyphen are escaped. A truncated three-byte sequence at the end is escaped byte by byte, and so are a lone 0xFF and the overlong C0 AF. A literal "\u{d}" in the input comes out with its backslash doubled.